When the database to check is itself named like the check's trial backup, for example "x.db_backup", the check's trial backup of it would be the file itself. That file would then be deleted as an old backup, destroying the database. Checking such a file should be refused up front with a clear message telling the operator to rename it. No dialog should open and the file must stay untouched.

The check makes a trial backup next to the database, named by changing the extension to ".db_backup". It also clears any old file of that name. If the database already carries that extension, the backup path and the database path are the same file. Cleaning up the "old backup" would then remove the database. The repair side already refuses its own scratch names, and a database named "VELMAR.db_backup" is probably being added to that refusal list. The check needs the same guard, applied before anything is touched.

I'll compare the database path with the trial backup path before any dialog opens and throw an Exception with this exact text: "Нельзя проверять файл \"<path>\"!\r\nФайл с таким именем программа создает при проверке и затем удаляет.\r\nПереименуйте файл базы данных и повторите проверку." The test in ScriptedCheck does several things. It renames the sandbox database to ".db_backup" and runs the check with no boxes scripted. It expects exactly that message and checks that dialogs.Boxes() is empty. Finally it renames the file back to ".FDB" and confirms its contents still read "stands for a database", so the fixture's teardown still finds its database.